Copying one geographic map view into another with Assign needs to reliably carry over the image, the current view position, the mouse action and the calibration. It must not carry over a measurement trace the user is drawing. Without this, duplicated maps can show the wrong region or inherit stray trace points.

The ViewOperations test already moves the view with BringLocationToCenter(45, 10) and checks that TopLeft ends up at {100, 50}. It says nothing yet about what TGeoMap::Assign copies. A copy probably needs the image, the scroll offset, the active mouse action and the calibration to behave like the source. A trace in progress is a per-instance interaction and should start empty on the copy. I need to check that Assign copies exactly that set. If it does not, I have to fix it, for example by copying the view origin and calibration and resetting the trace rather than copying every member.

The test first needs a real trace on the source. I switch to maDrawMTrace and drag from (20, 20) to (60, 20). Then I construct a fresh TGeoMap and assign into it. The checks pin down several things: the copy's TopLeft is {100, 50}, MapImgWidth is 400, MouseAction is maDrawMTrace, and NumMTracePoints is 0. To prove the calibration arrives and not just the image, CalcPixelCoords(45, 10) must succeed on the copy and give {200, 100}, consistent with the copied view.